A few spots in the cue-sheet decoding and the related drive and disc code break from the project's usual formatting. The aligned and wrapped expressions, such as the expected-track-number ternary in decode_cue_sheet, should be laid out to match the rest of the code. That keeps the code uniform and leaves later diffs free of formatting noise.

In decode_cue_sheet, the expected track number is a nested conditional. It takes the last track's number plus one when tracks already exist. Otherwise it takes first_number when that is nonzero. Otherwise it clamps e[1] between 1 and MAX_TRACKS, because a blank disc may start at any number. Right now the declaration breaks after the equals sign, and the branches hang on their own lines. That layout differs from what the formatter produces for this line width. I only want to reflow it so the first branch sits on the declaration line and the rest align under it.

The meaning must not shift at all. The order of the conditions, the cast, and the clamp bounds all stay exactly as they are. The same kind of reflow probably applies to neighbouring sources and tests. No new test is needed, but the existing cue-sheet and blank-disc numbering tests should still pass unchanged.